When memory runs out where nothing catches the std::bad_alloc, the program dies through the system's abort and gives no message. This can happen on any thread, in a noexcept function, or inside a toolkit event routine. Users should instead get the same fatal box every other failure produces, saying "内存不足!", so they know what went wrong.

Today the header only offers OutOfMemory(bytes), which builds "分配 %d 字节内存失败!" for an allocation whose size is known. A bad_alloc that escapes to the top has no size, so it needs its own entry point that calls RuntimeError with "内存不足!". Wrapping every thread body and noexcept function in try/catch is not workable. Instead I install a terminate handler once, at the start of each program: wWinMain, the Qt main and RunCommandLine. The handler rethrows std::current_exception. A bad_alloc goes to the new message. Anything else falls through to whatever handler was set before, then abort, so other uncaught exceptions end the program as they do now. If the setup runs twice, the earlier handler must not be recorded as our own handler.

The Win32 and Qt Fire methods should catch bad_alloc around routine(), because an exception must not unwind through the toolkit's event loop. A death test should throw bad_alloc on a separate thread, then expect exit code 255 and the "内存不足!" text.